Message boxes and the reader window look wrong under a window manager. A box is only as wide as its text, so its caption gets cut off. Under Qt, that caption is the box's title followed by the program's name, for example "Beginning of Book — Glimmerdeep". Boxes also offer minimise and maximise buttons, which make no sense for something that waits for an answer and has one size. The reader window has one fixed size too, so it should not offer maximise either. Separately, the scroll bar's thumb should stand out from its groove by at least a 3:1 contrast ratio, as the parts of a control should.

Today the main window's frame flags already leave out the maximise button. I still want a test to pin that down, and to pin its minimum size equal to its maximum. Boxes, both the start-again question behind shell::CmdBeginning and the one from ShowMessage, probably come up as plain QMessageBoxes with Qt's default dialog flags. On some window managers that means minimise and maximise appear. The box also sizes itself to its text, not to the caption the window system writes. That caption is longer than windowTitle(), because Qt appends the application display name after a dash.

My plan is to give every box an explicit dialog frame: title, system menu and close button only. CustomizeWindowHint must be set, or the window system brings its own buttons back. I will also add a fixed-width spacer across the bottom of the box's grid layout. Its width is the caption measured in a bold version of the application font, the face window managers write captions in, plus room for the title bar's buttons and margins. Setting a minimum width on the box would also work. The spacer is gentler, though: it lets QMessageBox keep laying itself out. The caption has to be worked out the way Qt writes it. If there is no display name, or the title already ends with it, the title stays as it is. The limit box, whose title is just the program's name, must not get the name twice.

The test has to catch a modal box while exec() blocks. A zero-delay timer will poll activeModalWidget every 10 ms until a visible QMessageBox appears. At that point it records windowFlags() and width(), then clicks the expected answer (No for the question, Ok for the limit) so the call returns. I set the display name to "Glimmerdeep" around the cases so the appended suffix is real, and clear it afterwards so other tests are not affected. The width check uses a margin of 100 over the bold caption. That is a bit under the room I plan to add, so small layout margins do not make the test flaky. A zero width means no box ever appeared.

For the scroll bar, the existing check only wants the thumb more than 24 grey levels darker than the groove. I will add a 3:1 contrast-ratio check between the two centre pixels. That check depends on a Contrast helper being available in the test file, which still needs a look.